The entry questions view and the ask session each carry their own copy of the logic that reads a streamed answer. Each one opens the stream, loops over its events, catches the API error, skips writes once the owner is gone, and then folds deltas and stream errors into the answer text. The two copies already differ: the entry view has its own "Something went wrong." text, and it opens the stream directly instead of through a source. I want one shared way to read and fold answer streams so both places behave the same, including the shared failure wording.

Right now EntryQuestionsView::submitAsk hands off to a static coroutine, askTask. That coroutine takes a QPointer to the view, opens AnswerStream::open, and iterates with QCORO_FOREACH. It forwards each event to handleAskEvent only while the view is alive, catches APIError to turn it into a failure string, and finally calls finishAsk. AskSession::askStream is nearly the same code, except it goes through an AnswerEventSource. The folding is duplicated too. handleAskEvent appends ChatMessageDeltaEvent text, replaces the answer on AnswerStreamError and sets isError, and refreshes only when something changed. appendDelta and failAnswer in the session do the same thing to an AskTurn.

I pull both concerns into shared pieces. One is a reader, AnswerReader::read. It takes a source, the question, a context object, an event callback and a finish callback. Its job is to read the stream to the end while skipping callbacks once the context is gone. The other is a small fold, AnswerFold. It binds to a text and an error flag, applies an event, and reports whether it did nothing, appended, or failed. It also has a fail(text) method for the finish-time failure. The obvious alternative is a shared base class or keeping the static coroutines with a common helper. That would still tie each owner to QPointer and coroutine plumbing. Lambdas capturing `this` plus a context object keep the view free of QCoro, so the header drops QPointer, QCoroTask and the askTask declaration. The view now builds a fresh AnswerStreamSource per ask instead of calling AnswerStream::open. That way it goes through the same AnswerEventSource interface the session already uses.

There are edge cases to watch. The view can close while the stream is still running: the reader must keep reading but not call into `this`, and I need to confirm that its context check actually guards both callbacks. ChatDoneEvent must stay a no-op for the view, where the fold should report none. The session still intercepts it before folding, because finishAnswer does more. A stream error with no message should use the shared failed-answer text. In finishAsk, the empty-answer fallback for errors now uses answerFailedText() too, so the wording matches. When the session's fold reports failure it must also clear isStreaming, which appendDelta never had to worry about.

The session changes alongside the view. askStream and appendDelta go away. applyAnswerEvent handles the done event first, then folds everything else and emits turnChanged only when the fold reports a change. failAnswer calls fold's fail. Its header drops the two declarations. APIError is no longer needed in the view.

Tests should pin down the fold on its own: deltas accumulate, an error replaces the text and sets the flag, a missing error message yields the shared failure text, and done reports no change. For the reader, a fake source should show that events arrive in order, that a thrown APIError becomes the finish failure string, and that destroying the context mid-stream stops the callbacks while the stream still drains.